In the search results window, long lines in the two text boxes can run past the box's width. This happens mostly with the discount-ticket lines in the fare text, and the user has to scroll sideways to read them. Every line should show without horizontal scrolling, as far as the screen's width allows. The results-window test should check this for both boxes. The PDF printing test also builds a second printing context by hand and cleans it up by hand. That setup should be shared through the search test helpers so the test itself stays short.

Today the results window sizes Text1 and Text2 from a fixed column count, so each box's minimum width is the width of kTextColumns zeros plus a small margin. The boxes do not wrap. Any line longer than that budget, such as a discount-ticket line in the fare text, gives the box a horizontal scroll bar. The existing test only compares the shown text with the command-line output. It never checks whether that text fits.

In the window code I widen each box after form_load fills it, using its actual longest line measured with expanded tabs at the box's own tab stop. Margins, frame and the vertical scroll bar's width are added, and the result is capped by the screen's available width less 80 pixels. That part is outside this file.

The test needs to pin down that fitting. After comparing the texts, I look up each QPlainTextEdit by its object name, "Text1" and "Text2". I then check that its horizontal scroll bar maximum reaches 0. I use QTRY_COMPARE because the scroll range settles only after layout, which may take an event-loop turn. If a test screen is narrower than the longest line, the cap in the window code would leave a scroll bar and the test would fail. The sample data should fit normal screens, but that is worth keeping in mind. This needs QScrollBar included here.

The PDF test currently builds its own QTemporaryDir, a high-resolution QPrinter, a dialog-free QtPrinter, a Platform and an AppContext. It sets yield to a no-op and must remember to call close_all_windows at the end. I move all of that into a PdfContext helper in the shared search test header. The helper owns the pieces in the right order, and its destructor closes the windows. The test then only opens timetable26 on printing.ctx and reads printing.file(). The QPrinter, QTemporaryDir and qt_printer includes become unused in this file. pdf_text also starts stripping page-number footers, so the squeezed comparison against joined_items keeps holding when a printout runs to several pages.